Today the agent has two separate decision enums, one in the pipeline and one in the event store. On top of that, the decision words "allow", "redact", "block" and "hold" are spelled out as bare strings in several places: the pipeline's verdict handling, drift sampling, the store's known-decision check and the demo feed. A typo or a new value can quietly fall through to "allow". I want one decision type for the whole agent, with one place that reads and writes its wire text.

Right now the pipeline has its own `Decision { allow, redact, block }` and a `decision_name` switch that falls back to "allow". `fold_verdict` string-compares `verdict.decision` against "block" and "redact". `drift_event` writes the literal "allow". The events module separately has `Decision { Block, Redact, Allow, Hold }` with `decision_text`, and `is_known_decision` repeats the four literals. I'll make the events enum the single one, rename its members to lowercase so the pipeline's existing `Decision::block` spellings keep working through a `using events::Decision`, and add `parse_decision` as the inverse of `decision_text`, built by looping over the enum. In the pipeline, `engine_decision(verdict)` becomes the only reader of the engine's text and returns nullopt for unknown text. `fold_verdict` and the drift sampler then compare against enum values. An unknown text still lands on `Wish::allow`, so behaviour stays the same.

Pulling in `hold` has a knock-on effect: the switch in `act_on` over the record's decision now needs a `hold` case. The fold never produces it, so I'll group it with block, meaning nothing gets forwarded. The probe command and the store tests need the lowercase member names, and the demo feed should parse the text instead of comparing strings. Tests should pin the round trip of `parse_decision(decision_text(d))` for all four values, nullopt for a near-miss text like "Block", and the rule that an engine verdict with unrecognised text still folds to allow.